The source reader test that joins handed-over text splits it into lines with its own loop, separate from the line splitting the engine uses. The test should split lines exactly as the engine does, so that it checks against the engine's idea of a line and not a private copy that can drift from it.

HandedOverTextStaysAndJoinsToTheLines joins every piece of handed-over text and then cuts the result into lines with a loop of its own. The loop breaks at each '\r' or '\n', counts "\r\n" as a single break, and drops one trailing empty line, so empty input gives no lines. The engine already has ForEachLine in engine/recognised_lines.h. The line recogniser tests and the fuzzer use it to walk a run line by line, and other tests are moving their shared comparison code into one place. Two splitters can disagree quietly about a lone '\r', a final line with no terminator, or empty input, and then the test passes or fails for reasons that have nothing to do with the reader.

I will include that header and collect each line from the ForEachLine callback into Lines, ignoring the indent argument. What I still need to check is that the callback's line includes its leading spaces, since the indent comes separately, and that its treatment of CRLF and a trailing terminator matches what `expected` assumes. If these hold, the existing comparison against `expected` already pins the behaviour, including the empty and CRLF cases.